The pooling test for closed ADO connections proves less than its comment claims. It only checks that two lookups made after the connection closed return the same session. It never ties that session to the one the closed connection actually used. It also never covers a connection whose settings changed, such as its isolation level, before it closed. The test should show that the very session a closed connection used is handed out again.

Today, after the reopened connection reads 'Alt' and goes out of scope, the test calls Session::ForThisThread twice with the file's connection string and compares the two results. If the closed connection's session were dropped rather than pooled, the first call could create a fresh session. The second call would then return that fresh one, and the test would still pass. So nothing pins down that a closed connection puts its own session back. I want to capture the session while the connection is still open, by calling ForThisThread from inside that block, and keep it in a shared_ptr that lives past the block. After the connection closes, two further calls must each return that same pointer. Inside the block I also set adXactSerializable as the isolation level and assert S_OK. That way the session going back to the pool is one whose settings were changed. Whether the pool is meant to reset such a setting is something I still need to check in the session code.

The held reference must be released before the file is deleted and replaced. Otherwise the test's own shared_ptr keeps the old session alive, which could muddy the later check that a replaced file never gets the pooled session. So I reset it right after the comparisons. The connection string moves above the block so that both the capture and the later lookups use it.